Estimating the vertical wind at a layer interface allocates a fresh line-process work buffer on every call and exits the program if that allocation fails. Callers that run many passes want to keep one buffer across calls, with the wind field and convergence flag unchanged.

Today Estim_Wvert_RobUpDown builds its ztw vector through work_buffer, which calls std::exit(1) on bad_alloc. It resets the vector with Maz_LP, then runs at most two rounds of RegulWVert_RobUpDown followed by Relax_estim. It stops early once fewer than 3% of the pixels change, and it returns Conv_Regul. I want that loop to live next to regul_wvert_sweeps and relax_weights, taking the ztw vector from the caller, sizing it with size_buffer to pixel_count(nc, nl) and clearing it with Maz_LP every time. Then a pass loop can keep one buffer and only regrow it when the resolution grows. The old entry point becomes a thin wrapper with a local vector, and work_buffer along with its includes can go.

Relax_estim becomes relax_weights over rows 0 to nl. I believe that covers the same whole image, but I still need to check. I also need to see whether size_buffer handles a failed allocation, since the exit-on-failure behaviour of work_buffer goes away. A test should pin the returned flag and the wind field against the old path. It should also reuse one buffer across calls at different sizes and check that stale line-process values never leak between calls.